Converting from a pipe, such as `cat data | tool /dev/stdin` or a named FIFO, does not work reliably. The input is read once to check whether it is UTF-8 and again to convert it, and a pipe can only be read once. Errors opening the input give no system reason. A binary file is converted into nonsense without any warning. When the output document cannot be created, the table is still written to it. Piped input should convert completely, open errors should say why, and non-text input should be flagged.

Today `ConvertToTable` hands `inputSpecification` straight to `SourceReader::OpenForReading`. Later, when no encoding is set and looking for encodings is on, it passes the same specification to `InputIsUtf8`. For a regular file, opening the input twice does no harm. For a pipe or device it does: whichever read comes first consumes the bytes, so the other sees less or nothing. The failure message is just "ERROR: Error opening …" with no cause. After reading, the function runs `ParseTable` and `EndDocument` even when `output->Open` has failed. It also keeps the reader open until the very end, holding its buffers through the whole write.

The cleanest fix is to read the input exactly once into a spool and have every later consumer use `spool.Path()`. I could instead special-case pipes inside `InputIsUtf8`, or buffer the detection bytes inside the reader. Each of those fixes only one consumer, and the new control-byte check would be a third. A spool gives one stable path that the reader, the UTF-8 check and the binary check can all open independently. For an ordinary file, `Spool::Take` probably just records the path and copies nothing. I still need to confirm that. When `sourceLines` is given the input is in memory, so no spool is taken. The reader then gets `spool.Path()` of an untaken spool while in memory-read mode. I need to check that this path is ignored there, or at least that it is harmless.

Error text should carry a reason. If the spool cannot be taken, I append `spoolError`. If the reader cannot open, I append `reader.OpenError()`. Both stay at importance 10 and the function returns false, as before. For binary input I add a warning, not a refusal: if more than a tenth of the leading bytes are control characters (`kMostlyControlBytes` = 0.1, compared with a strict greater-than), I issue a warning saying the input "does not look like text" and let the conversion continue. This check is skipped for memory input.

After `ReadIntoTable` the reader is no longer needed, so I close it right there. Only the table is needed while writing. Writing the table and ending the document are then guarded by `output->IsOpen()`. A document that failed to open has already reported why, so nothing is written into it. `output->Close()` still runs in both cases. Other files also need to follow. File-name derivation should send the output of a non-regular input to the current directory rather than `/dev`. The spool header has to exist, as do `OpenError` on the reader and output file.

Tests should pin down several things. Converting through a FIFO must produce the full table, and the UTF-8 check must see the real bytes. Feeding a mostly-control-character file must give the warning once and still produce a document. Opening a missing file must include the system reason in parentheses. Memory-sourced conversion must behave as before. An output that cannot be created must not have the table written to it.